Turning off the change overlay is handled in two places: when the user hides changes, and when the tree changes under it, such as after a move to the trash. Each place repeats the same teardown. They should share one definition, so the two paths cannot drift apart and leave a stale sort or stale rows.

Right now `draw_browsing` notices that `view.changes->generation` no longer matches `view.data->generation`. When that happens it resets `view.changes`, resets `view.folders.sort` to a default `SortState` if the key was `SortKey::Change`, and calls `rebuild_rows`. The `HideChanges` handler in `apply_view_actions` does the same three steps by hand. The order matters. The sort has to stop being by change before the rows are rebuilt, otherwise the rebuild probably still orders by overlay data that no longer exists.

I'll move the three steps into a `drop_changes(ScanView&)` function next to `rebuild_rows`, declare it in the header, and call it from both places. The callers keep their own guards: the generation mismatch in one, and the null-view and no-overlay checks in the other. Both sites, and any future one, then tear down the same way. A test should turn the overlay off both ways while sorted by change. It should check that the overlay is gone, the sort is back to default, and the rows are rebuilt. It should also check that a sort on another key stays as it was.